The folder-listing benchmark tool can only time the file list with every speed mechanism switched on. Because of that, nobody can tell what each one is worth on its own: building sort keys while the folder is still being read, building the missing keys on two threads, sorting on two threads, and advising huge pages. I want the tool to be able to switch any of these off for a run, so that hyperfine can compare runs with and without each one. That tells us whether each mechanism pays for its complexity. Usage and output should otherwise stay as they are.

Today the tool's main checks for an optional -c, then expects FOLDER and an optional MASK, and hands off to zumi::FileList. Whether the speed paths run is fixed inside the collation, huge-page and keys-ahead code. Those paths are the thread that builds keys in KeysAhead::Add, the split in MakeMissingKeys, the pivot split in SortOnTwoThreads, and AdviseHugePages. To measure any one of them, I would have to edit and rebuild the code. So I am adding a small shared switchboard, zumi::Speed, of type SpeedMechanisms, with one bool per mechanism, all on by default. Each of those sites tests its flag next to the condition it already has, except AdviseHugePages, which returns at once when its flag is off. A disabled mechanism then falls back to the path that already exists for small inputs or failed clones. There is no new code path to get wrong.

In the tool I parse options with a table that maps each option name to a pointer to a SpeedMechanisms member. Adding a fifth mechanism then means adding one entry, not another strcmp branch. The --no- options come after -c and loop until an argument is not one of them. Everything left is still FOLDER [MASK] under the same argument count check. An unknown --no-something is treated as the folder, which I accept for a benchmark tool. The order is fixed: -c must come first. The usage message and the header comment have to name the new options.

A test should check two things. First, the listing with each --no- option, and with all of them, is identical to the default output. Second, a -c that comes after a --no- option is taken as the folder.